Some unit tests repeat what the golden-game comparison already checks line by line, and they break whenever those details are reworked. This includes the heads-up line's exact wording and score wrap, the S-key shield toggling, and the draw manager's set-up and fill-and-flip. I want these suites cut back to what only they can check, such as where the heads-up text is placed and the screen teardown. Each remaining test should state plainly what it covers and what is left to the golden comparison.

Right now the render test sets the score to 65535 and shields to 2, then renders two frames. It collects every "text = " line and expects HEALTH = 100, SHIELDS = 2, SCORE = 065535, then SCORE = 000000 after the wrap. It also asserts positions: row 48 at y 576 and scoreTextX 344. The threat test drives S through a key script with an UNACQUIRE at frame 16. It checks shieldOn and Settings::shieldCount after 10, 3 and 7 frames, and it counts "shield activated" and "Reaquiring device" log lines. Probably all of that wording and behaviour is already pinned by the golden game's output, so these tests duplicate it.

I'll drop the shield-press test outright. For the render test I'll keep only the placement checks and rename it to say that. A short comment will say the golden game owns what the line says, and this test owns where it says it. The placement can't be taken from the text comparison, so those asserts stay. Deleting the whole render test would lose them.

In the screen-test file the DrawManagerTest fixture and its init/fill-and-flip test go the same way. The file header then describes only the teardown and the on-screen words. InitFailure no longer needs width, height or bits-per-pixel parameters and can call Init with 800, 600 and 16. After the trim I need to check whether Mark, LogSince, Lines, CountLines, PixelAt or ResetDisplay are still used in these files. Unused helpers or includes should go so nothing warns. The remaining tests should still pin the heads-up positions and the teardown order.